Retire the mechanism that captures writes to std::cout and std::cerr and feeds them into the program's single output writer. Today every entry point and test harness has to install these routes, keep them alive for the whole run and tear them down in the right order. They also carry their own line buffering and per-thread logic. Printing should happen only by handing the one Output to every part that prints, with no global stream redirection left. Output must still arrive in order and above any open prompt or form, and the test harness should keep its streams and mixed modes working.

The test harness creates two optional StreamRoute objects for the usr1 modes "streams" and "mixed". It binds std::cerr to standard error and std::cout to standard output through the Output. It then resets both explicitly after io.run() and before the final report. The handlers write to std::cerr and std::cout with std::endl or an explicit flush, mixed with direct output.write calls. The reason is that the routes only pass on complete lines, or the rest of a line on a flush. StreamRoute in the terminal header is being dropped, along with its Buffer and per-thread line state. So these modes have to call output.write themselves.

I could keep a thin route just for the harness, but that would keep alive exactly the thing I'm removing. Writing through output directly is also what the real program now does. In the program's main, report_args_exit takes the output, and the last-resort error goes through print_error_line. So the harness should test the same path that production uses.

"streams" becomes one write to standard error and one plain write. I keep the same texts, "warning: saved sessions not updated" and "[DEBUG][RECV] {}", each ending in a newline. In "mixed", the piece "3 standard output, " stays unterminated, followed by "then 4 console\n". Before, that piece sat in the cout route's buffer until a flush or line end. Now it goes through Output as a direct write, in call order. Whatever expects the combined line must still pass, and that probably needs a look in the test that drives this harness. With the routes gone, the explicit resets after io.run() and the std::optional route variables go too.

The header comment has to stop claiming that std::cerr and std::cout are routed. It should describe writes to standard output and standard error instead. The tests should pin down four things. The "streams" lines still land above the prompt. The "mixed" lines appear in their numbered order, with 3 and 4 on one line. Lines from several threads still arrive whole and in order without a terminal, now written through Output itself.